Collection files can only hold photos, so videos added to a gallery are lost when the collection is saved and read back. The collection reader needs to accept video entries next to photos, keep them in document order with photos, and remember which entries are videos.

Today XmlElement::Children takes a single name and returns the matching child elements in document order. Photos and videos are going to be sibling elements inside an album, and their relative order matters for the gallery. If I called Children("photo") and then Children("video"), all the videos would end up after all the photos. So I am adding an overload that takes an initializer_list of names and keeps one pass over node_->children. Each child is added at most once, because the loop breaks at the first name that matches. I am also adding IsNamed, so the reader can tell a video from a photo by the element's name. Both reuse IsElementNamed; the overload handles a null node_ the same way the existing methods do, while IsNamed passes node_ to IsElementNamed without checking it first.

Other parts have to change too. The header needs `<initializer_list>`, and ReadAlbumContent has to read both names. The parse needs "video" added to the list of kept children, and the writer needs AddVideo. A test should check that photos and videos that alternate keep that order, that a null element gives back an empty list, and that IsNamed tells the two apart.